Build stages run their compile commands one at a time: each one is started and waited for before the next begins. On machines with many cores this makes builds needlessly slow. Compiles should run in parallel, up to the number of hardware threads. Failures and exit statuses must still be reported for each command.

The platform layer today only has runShellCommand, which starts a command line through the shell and blocks until it exits, returning the decoded status or -1 with a reason. The stage runner calls it once per module, so parallelism is impossible without a way to start a command and collect its end later. I am adding, beside it, startShellCommand, which returns a ProcessId, and waitForStartedCommand, which returns whichever started command ends first, along with its status. I am also adding hardwareThreads to cap how many run at once, with a minimum of 1. On POSIX, posix_spawn of /bin/sh -c and waitpid(-1) do the job, retrying on EINTR. This works only because the translator starts no other children meanwhile, and that assumption has to stay true.

On Windows I keep it simple for now. Each command runs to its end inside start, and its status is queued so that waits return in start order. The caller loop stays the same on every platform. The runner needs a per-command owner for its list and temporary files, since those now outlive a single call, and a progress counter. A test should check that waiting with nothing started returns -1, that each started id comes back exactly once with its exit status, and that a start that cannot launch yields -1 with a failure message.